In the unit-search test data, the two long-text cases ("at the very end of a long text" and "across the first block") each spell out the same three-byte word twice, once in the haystack and once as the needle. Each row wraps over two lines, and it is easy to change one copy and not the other. The wanted outcome is for each of these rows to state the word once, fit on a single line, and keep its meaning.

Right now cases_data builds these two rows by appending the literal "\x83\x81\x84"_ba to a run of '\x81' bytes (40 in one row, 14 in the other). The same literal is then passed again as the needle, with expected offsets 40 and 14. The duplication makes the intent harder to see, which is that the needle sits right after the padding. It also invites drift: edit the haystack copy alone and the expected offset goes wrong without any visible error. I define one local QByteArray, word, near the top of the data function and use it in both rows, for the suffix and for the needle.

The expected offsets stay as plain literals, 40 and 14. They equal the padding length, and that link is obvious where it sits on the same line. I am not sweeping the rest of the table. The "first and last byte match, middle not" row also uses the same three bytes as its needle, but its haystack embeds them among near-miss variants, and a full sweep would be a bigger edit than this one needs. The data must stay byte-for-byte the same: identical haystacks, needles, from and expected values. The test rows should pass exactly as before, because this only restructures how they are written.